Before `generate` or `ask` sends anything to the provider, it should make sure every file it will write can actually be written. Today some bad targets only show up after the provider has done its work. Examples are a model or data path that is a folder or a device, the same file given as both model file and data file, or an output file that cannot be written. By then the generation time is spent and nothing usable is saved. The commands should refuse at once, with a clear "Error: …" message and status 2, and make no request at all.

Right now `generate_command` and `ask_command` only run `refuses_output` before they start. From its name and how it is used, that probably guards the output file against the inputs. Nothing at the command level asks whether the model and data paths can take a file. In the generation layer, `generative_solve` only calls `require_parent_directory` on both paths. A path that names an existing folder, a FIFO or a device gets through. So does one file named twice, such as "m.mod" and "./m.mod". These cases fail late, or the data silently replaces the model, after the provider requests are already paid for.

My plan is to give `generate` a single up-front check in this file. For the model and data paths, it runs a writability check and then `genai::require_writable_file`, so folders and non-regular files are refused. Next it runs `genai::refuse_one_file_as_both`, which relies on `same_file` so that different spellings of one path still match. Last, when an out file is given, it checks that file for writability and compares it with `same_file` against both inputs, using the existing `overwrite_refusal` text. Any `Error` is printed as "Error: …" and the command returns 2. I also want the writability helper outside the anonymous namespace and declared in the header, so the insight command can reuse it. It catches `OsError` from `check_writable` and prints "Error: cannot write the <what>: <reason>". `ask` has no model output, so there it only checks the out file, ahead of its existing `refuses_output`.

I keep the checks in `generative_solve` as well. Library callers need them, and the CLI wants its own wording. Still, I need to confirm that dropping `refuses_output` from `generate` loses nothing that the new check fails to cover.

Tests should cover several cases, each ending with status 2 and no provider call. One is a model path that is a folder. Another gives the same file as model and data under two spellings, including names that do not exist yet. Then an out file equal to the data file, an out file in a missing folder for `ask`, and a dangling symlink.